Opening a project whose results database holds many results is slow. The reports page reads the whole database straight away and loads every History row in full, even when the author never looks at the page, and even when only the first screen of rows will be seen. Opening a project should not pay for its results. The page should fill when it is first shown or when something needs the database. The History view should show its first rows quickly. Sorting, the user search and merging newly fetched results must keep working, and read errors must still be reported.

Today `OpenDatabase` resets the tab to the first page and clears the sort indicators. It then opens the database from the quiz's working folder and at once updates the revision label, calls `RefreshHistory(-1)` and runs `TabSetClick(0)`. `RefreshHistory` fills the History grid from `HistoryQuery` with an empty search, so every column of every result is read into the model. The model then applies the search in memory. On a large database that happens on every project open, and again on every refresh. Its cost grows with the number of results, not with what is visible.

There are two separate costs, and I want to cut both. The first is timing. Opening a project need not touch the results at all. So I give `OpenDatabase` a `when_needed` flag, defaulting to false so existing callers keep today's behaviour. With it set, it resets the tab and sort state as before, asks the database to open only when needed, and marks the views as pending. A `showEvent` override then does the label, the History fill and the first tab the first time the page appears. I move those three steps into their own function so both paths share them. The database side needs an `OpenWhenNeeded` on `ResultsDatabase`. The project-open code has to pass true, and I still need to look at which callers that should be.

The second cost is the History read itself. Rather than page through with LIMIT/OFFSET, which would break the in-memory search and make sorting awkward, I read only R_ID and R_USER for every result, ordered by the current sort clause. That keeps the database's ordering over any column and lets the search on R_USER run over all rows without reading them. The model gets these keys through `SetKeys` with a reader callback, and it fills in the other cells in windows around the rows the grid asks for. The reader builds an `IN (...)` list of R_IDs. `ShowFetchedResults` already builds exactly that statement by hand, so I move it into a shared helper and use it in both places. The ids are numbers this program produces, which keeps the statement text under its control.

The reader has awkward cases. The database may be released around a project save. Then the reader returns an empty table, not even columns, so the model treats the rows as still unread and asks again later. A query error arrives in the middle of painting, and showing a dialog there is a bad idea. So I queue the message with `QMetaObject::invokeMethod` and return a table holding only the column names, fetched with an empty id list. The model still knows its columns and the rows keep their keys. If even that fails, the table is empty.

Fill keeps `SetTable` for the other views. Only History goes through keys. Selecting the current row and the empty-grid notice still rely on `rowCount`, and those work with keys alone.

A test should check that opening with `when_needed` issues no query until the page is shown, and that the first show fills the label and History exactly once. The History order must match the sort clause for a column other than R_USER, and the search must filter rows whose other cells are unread. A reader error must report once, after painting, without losing rows. Merging fetched results must still put them at the top.